When the command line is asked for JSON output, the fit statistics of a converged calibration are worked out during calibration, before any output is produced. Only the JSON output needs them, and the residual and parameter arrays could be written while they are computed, so the JSON run waits longer than it has to. I want JSON output to stay the same: statistics for a converged fit, and adjusted sigmas when an adjustment is present. The statistics work should overlap with writing the output, and non-JSON runs should not compute it at all.

Right now `Run` calls `session.calibrate` with `.statistics = a.json`, so the statistics are computed during calibration and kept on the record. `writeCalibrationJson` then reads `record->statistics` for the statistics block. For the adjusted sigmas it looks at the record currently in force and calls `Session::adjustedSigmas()`, which takes the covariance from `record->statistics`. Everything runs in sequence, and the statistics are fixed before the first byte of JSON is built.

I'll have the JSON writer compute the statistics itself. When the report converged, it starts `computeFitStatistics(record->fittedData(), record->fit)` on a second thread. The lambda holds the record through a `shared_ptr<const CalibrationRecord>` taken from `session.calibration().record()`, so the record stays alive and unchanged while the main thread writes outcome, parameters and residuals. `std::async` with `launch::async` can throw `std::system_error` if no thread can be started. In that case I fall back to `launch::deferred`, so the work runs at `get()` and the output is the same. When nothing converged, the future is left invalid and the writer uses `std::nullopt`. If the computation yields no statistics, neither block is written.

`Session::adjustedSigmas` must now take the `FitStatistics` as an argument, because the record no longer carries them. It should return early with an empty vector only when there is no record. Its declaration and comment change to match, and the session test that calls it passes `*s.calibration().record()->statistics`. `Run` drops `.statistics` from the calibrate options. One difference needs a look: adjusted sigmas used to follow the record in force even if this report did not converge. Now they come out only with the converged record's statistics. I should confirm that an unconverged run never had statistics in force before.

Tests should show that JSON for a converged run still contains `statistics` and `adjustedSigma` with the same values as before. An unconverged run should have neither. An adjustment without statistics should give no `adjustedSigma`. The `fittedData()` read on the worker thread must not race with anything the main thread does to the session while writing. A run under a thread sanitizer would help check that.